The Options window can already set the zodiac to "sidereal, the user's ayanamsa (options 221 and 222)". However, it gives no way to enter that ayanamsa's value or epoch. To set them, the user has to find lines 221 and 222 in the raw OPTIONS.OPT text and edit them by hand, with nothing to check the numbers.

The window should show the user's ayanamsa in degrees and its epoch year. These fields should be editable only while that zodiac is chosen. What is typed should go into the text as the user types. Save should refuse a value that is out of range or not a number, with a clear message, and leave the file as it was.

Today `FollowText` reads the zodiac from the text and moves `cboZodiac_` to the matching row. The combo's own handler writes options 219 to 222 when the user picks a row, so the choice of "the user's ayanamsa" reaches the text. The two numbers behind that choice stay at whatever the file holds. The only way to change them is to edit the text directly, and nothing in the window checks those lines before Save.

I plan to add a row under the zodiac with two line edits, `txtUserAyanamsa` and `txtUserAyanamsaEpoch`. I choose a plain `QLineEdit` over a `QDoubleSpinBox` on purpose. A spin box would clamp or silently reject "abc" or "360", and the user would never learn that the number was refused. The wanted behaviour is to keep what was typed and refuse it at Save with a message.

The command-line options already check the same two numbers with `NumberBetween(text, 0, 360)` and `NumberBetween(text, 100, 3000)`. I will move those bounds, the parsing and the formatting into one shared header. The form and the command line then agree on the ranges, and the command-line code refers to the shared constants instead of literal numbers. Its message texts stay as they are.

Following the text needs care. If `FollowUserAyanamsa` simply wrote the text's value back into the field on every edit, typing "22.46" would turn into "22.4600" under the cursor. So I will only overwrite a field when it does not parse, or when its number formats differently from the text's value. That keeps the typed form while it agrees with the text.

In the other direction, `TakeUserAyanamsa` first takes the current content. If either field does not yet read as a number, it leaves the text alone. This covers half-typed input, such as an empty field or a lone minus sign. Save then reports the actual problem. Both fields are enabled only when the zodiac is sidereal with `Ayanamsa::User` and the zodiac lines can be written. Save checks the fields only while they are enabled. If the user picks another ayanamsa, the fields close, the stored values stay in the text, and Save goes through without a message. A bad value blocks Save through `ShowMessage` with the "Warning!" title, before `SaveOptionsWindow` runs, so the file keeps its bytes.

The header comment, slot declarations and members also need updating. The test should pin down several things:
- Both fields start disabled and open when the combo reaches the user's row.
- The fields then show "0.0000" and "2000.0".
- After typing "22.46" and "1900.25", the field keeps "22.46", and Save writes the expected lines at 221 and 222 along with the session options.
- "abc", "360" and an epoch of "99" are each refused. The message contains "not 'abc'", "from 0 up to 360, not '360'" or "from 100 up to 3000", and the file is left unchanged.
- After moving to another ayanamsa, the fields are disabled and Save keeps the value "22.4600" in the text.

Whether 360 itself is excluded depends on how `NumberBetween` reads its upper bound. The test expects 360 to be refused, so I need to check that the shared parsing and the command line treat it the same way.